Closing the main window while a note is still sounding can leave the sound output reading sample memory that is being freed with the window. Sound should always stop before the window's samples go away, so no note ever plays from released memory.

As I understand it, the form holds the sample bank, and a SamplePlayer hands that bank's PCM to a sound output that keeps reading it on its own. The sound output in the form tests is the fixture's recording output, and it outlives the form. Nothing ties the end of playback to the lifetime of the bank, so when the form is destroyed mid-note, the output still points into freed samples. I want SamplePlayer's destructor to stop its output. The form's members probably need ordering so the player goes before the bank, which is cheaper and more direct than making the form's teardown stop sound by hand. SdlSoundOutput::stop also needs to hold off the audio callback so that once it returns, nothing further is read. A flag alone could race with a callback that is already running, so taking the device lock looks like the right tool; I still need to check.

I pin this down at three levels. In the form test, after SpeedButton8Click and triggering the N5 action, the output sounds pcm(5) of sampleBank(); after the form is reset it sounds nothing. In the player test, the output is empty once the player leaves scope. In the SDL test, I use the disk driver, stop, then overwrite the sample memory. The capture must contain the played value and none of the value written after stop.